Saving over an existing file still has gaps that nothing checks. The save must leave the whole old file or the whole new one under every name when a hard-linked file sits on a nearly full copy-on-write disk such as btrfs. It must keep the owner's set-user-id and set-group-id bits, and keep extended attributes when the file is replaced. It must report a failure when flushing to disk fails. When a second editor saves the same hard-linked file at the same moment, that editor should wait briefly, then report failure and change nothing. These cases should be covered end to end.

The end-to-end save tests already cover many cases. A link writes the file it names, a FIFO is never replaced, and hard-linked files are written in place. On a full small disk the old file survives whole, and a SIGTERM during an in-place write waits for the whole new file. None of them covers a file system that copies every block it changes. On btrfs, the room a hard-linked file already occupies is not room for its new content. An in-place rewrite could therefore run out of space partway and leave a torn file under both names. Nothing checks the set-id bits either, which a write by anyone but root clears. User extended attributes, which a rename of a fresh file drops unless they are copied, are also unchecked. So is an fsync that answers EIO, and so are two editors cutting the same inode at once. The saving code probably needs work in several of these places. The unit-level header already speaks of set-id bits being kept and of WriteAllBytes taking an offset. Here I want the editor-level proof.

For btrfs I use the new OnABtrfsDisk wrapper from the shared header. It makes a 128 MB loop image and mounts it on the work directory, then skips with the reason when there is no root, no mkfs.btrfs, or no loop device. In BeforeStart I write a 21,560-byte native file, give it a second hard link, and fill the disk with small_disks::FillLeaving until about 4096 bytes are left. Whether btrfs lets the save through depends on allocation, so the test accepts two outcomes. Either "Error Writing File!" shows and both names hold the old bytes, or both names hold the new 8,135-byte picture, with "New" encoded at offset 128. In both cases no dot-file may be left.

For set-id bits I run as an ordinary user. The chmod to 04755 happens after the files are handed to that user, because the handover itself clears the bits. I save over one single-link file and one hard-linked file. Checking the mode and whether the inode changed shows that the bits survive both paths: a temporary file for the first, in place for the second. The attribute test sets user.tarvello.note and skips if the file system refuses it. It checks that the attribute is still there after the save and that the inode did change.

Failed fsync and concurrent saves both need faults from outside the process. The end-to-end test drives the real binary, so the in-process seams that the unit tests get are of no use here. strace's inject option does the job: fsync forced to EIO, and ftruncate delayed by 5 seconds on entry. For fsync, each save must report an error. The single-link file must stay "old", since it goes through a temporary file. The hard-linked one can only promise that both names still agree.

For two editors, the first is held inside ftruncate. The second, saving ANSI to the same full path, must show the error within the wait, and the first must then finish with its picture under both names. That probably relies on some lock around the in-place write, and the second editor should wait on that lock only briefly.

To support these tests I move the child-pid lookup out of SavesInPlaceHeldUp's SetUp into FindEditor so the two-editor fixture can reuse it. I also pull the Save File menu sequence, type name and confirm overwrite, into SaveFileOver. The existing full-disk hard-link test then uses it too, and the header comment gets a list of the new guarantees.